The command-line tool can be told to write its output onto the very file it is reading, or onto that input's companion channel file. When that happens, the input can be clobbered before it is fully read. Such a case should be caught and refused with a clear same-file message. Any deliberate in-place edit should be guarded while it runs. When a whole-file write fails, the user should be told why instead of getting a generic file error.

Right now WriteWholeFile calls ReplaceFileWhole with no way to learn what went wrong. On failure it only prints texts::MsgFileError and exits with kExitBadInput. Nothing checks whether the output path points at the input or at the channel file derived from it through ChannelFileName, so an overlap is never noticed. I am adding a refusal helper. It skips standard output and then checks the output against both the input and its channel name, ignoring empty names, using SameFile. On a match it prints FileErrorMessage with a FileProblem of kind SameFile and exits with kExitBadInput. Comparing by file identity rather than by path string probably catches aliases such as different spellings of the same path.

Some commands really do edit in place. For those I need a separate helper. It returns nullptr when input and output differ, and otherwise it takes a PairHold on the input and fails with the hold's own problem if the hold cannot be acquired. Callers still need to be wired to pick between refusing and holding. ReplaceFileWhole has to take a FileProblem out-parameter, and that signature change ripples to its other callers. Tests should cover the following. Output equal to the input is refused, output equal to the channel file is refused, and standard output is never refused. An in-place hold that fails reports its specific problem. A failed replace prints the detailed reason.